In the profile editor, ticking "Copy source directly" empties the audio lists. Unticking it, or changing the format, reloads them from the saved profile, which throws away unsaved audio edits. Those edits should survive both until the user saves or loads a profile.

Today ApplyCopyState clears the audio codec selector and the audio lists when the copy box is ticked. Every other path ends in view.LoadAudioLists(typeFile), which reads the lists from the saved current profile. A format change that calls ApplyCopyState therefore overwrites lists the user just edited. Unticking copy brings back the profile's lists, not the ones on screen before ticking. The session has no record of whether the lists are showing, or of what they held.

I'll give the session a flag for "lists shown" and an optional profile snapshot plus the codec text taken when the box is ticked. I fill the snapshot through view.StoreAudioLists into a scratch CTypeFile, only if the lists were showing and a current profile exists. On untick I restore the snapshot and the codec. If the lists are already showing, I leave them alone. Only otherwise do I read from typeFile. ShowNoProfile and ShowCurrentProfile clear the controls, so both must reset the flag and drop the snapshot, or a stale snapshot would leak into the next profile. Tests should pin down three things: edit, tick, untick restores the edits and codec; a format change keeps the edits; a reload discards them.